The `rebuild` command of the command-line tool always loads the default district table and ignores a `--districts DATEI` option. `score` and `check` already accept that option. Users who keep their districts in another file cannot rebuild a log against them. `rebuild` should accept the option too, and its usage line should say so.

Today `Rebuild` passes only `-o` to `ParseToolArgs`, so `--districts` is not a known option there. It then calls `LoadLog` without a district file. Inside `LoadLog`, `LoadDistrictFile` is called with an empty name, which probably means the default table. `LoadLog` now takes the given districts path as a fourth parameter and hands it to `LoadDistrictFile`. I add `--districts` to the option list, pass `a->districts()` through, and update the `VK_TOOL_COMMAND` usage text to "rebuild LOG [--districts DATEI] [-o AUSGABE]". That keeps it in line with `score`, `check` and the export commands. I am not adding a separate district-loading path inside `Rebuild`, because `LoadLog` already owns that logic. Print and adif already have the same change.

There are a few edge cases. When no `--districts` is given, `districts()` is presumably empty, so the default table is still used. A named district file that has no district is now refused with `kExitUsage`. If the log path is not a file, the district file is not read at all. Tests should check three things: rebuild uses the given table, rebuild without the option uses the default, and a missing or empty district file fails.